The settings writer does its own raw lstat call to decide whether a settings file already exists. That pulls a system header into the storage code and repeats a low-level check. The existence check should come from the shared file helpers, with the same behaviour for links and folders.

WriteSettingsFromFields starts from an empty IniFile. It calls lstat on the path, and if anything is there it must be readable through ReadIniFile with Gb18030First, or every key fails. A missing file is treated as usable and gets created. The only reason this file includes sys/stat.h is that lstat call. I'd rather put the check in the file-helper module next to ReadWholeFile and ReplaceFile, as a small function that says whether anything is at a path. It should still use lstat, so a dangling link counts as present, and its header comment should say so.

The meaning has to stay exact. Only a truly absent path lets the writer create a fresh file. A folder, a broken link or an unreadable file must all still make usable false, so nothing gets silently replaced. This file can then drop the stat include. Other callers that do their own lstat may want the helper too, which still needs a look. Tests should pin down these cases: a missing path gets written, a dangling symlink makes every key fail, and a directory at the path makes every key fail.